Exporting the test detail records is too quiet. When the data table holds no readings yet, pressing export does nothing at all, and the user cannot tell why. When the export folder cannot be created, the export ends silently, with only a log entry. Even a successful export does not say where the file went. Each of these cases should show the user a message box. On success it should name the written file. With nothing to export it should say the table has no test data. On a folder failure it should give the folder path and a plain reason, such as a same-named file already existing or having no write permission.

Today `act4Execute` hands `StartExport` an empty message for the "no reading yet" check, so an empty table produces no status lines. That is exactly what `NoReadingNoExport` asserts. The test should instead expect a single message line saying there is no test data to export, and the call site should pass a real message in place of "". When the folder cannot be made, `ExportTestDetail` returns `kNoFolder`, writes to the except log and says nothing to the status. The success path posts "导出测试明细记录成功." without the path. I want the success message to add a line "文件: " followed by the full file path, so the user can find the CSV.

For the folder failure, I want the result itself to carry the text so callers and tests can read it. The text is "无法创建导出文件夹: " plus the folder path, then a "原因: " line. That same text then goes to the status as a message. I keep the except log entry. The reason needs to distinguish at least two causes. One is a plain file already sitting at the folder's name ("同名的文件已存在"). The other is a permission refusal ("没有写入权限"). A generic "failed" string would not tell the user what to fix.

The test pins both cases. The existing-file case is set up in the temporary directory. For permission I need a place where creation fails even under root, because a chmod'd temp directory would not stop a root user. I probably pass "/sys/" as the app directory, since creating a directory there is refused regardless of user. I still need to confirm which error code the platform gives there, so that it maps to the permission reason. Separately, the CLI signal test now expects an "ID" heading row before the first data row. I should check that the export writer and that expectation agree.